Words that get written back into an OpenVPN configuration line, when the editor imports a file and when the filter rewrites lines, are quoted by two separate rules. They should follow one rule, so that openvpn always reads each written word back exactly as it was.

Today quotedWord leaves a word bare when it exactly matches the kPlainWordPattern regular expression, run through QString::fromLatin1. Otherwise it puts the word in double quotes with a backslash before each double quote and backslash. The filter has its own IsBare/Quoted pair. That pair refuses to leave bare an empty word, a word starting with '#', ';', '<' or a byte-order mark, and any word containing blanks, quotes, apostrophes or backslashes. Two rules can drift apart. I'd also need to check whether the regex pattern rules out the leading-'#', ';', '<' and BOM cases, since openvpn would not read those back as written.

So I'll move the filter's rule into the syntax module as WrittenWord, declared in its header, and have both the filter's PlainLine and quotedWord call it. Tuning the regex instead would still leave two definitions to keep in step. I need to check whether kPlainWordPattern still has other users once this is done. A test should pin two things. Plain words, such as a hostname, a path and a UTF-8 'ü', come back unchanged. Awkward words (empty, space, tab, '#', ';', "<ca>", leading BOM, quotes, backslashes, an apostrophe) tokenize back to themselves after "remote ".